When the Short.bat/Long.bat pair is written, a read-only Long.bat makes the write fail only after Short.bat has already been replaced. The folder then holds a new Short.bat beside an old Long.bat, which cannot restore the names. Writing the pair should leave either both new files or no new Short.bat.

WriteWholeFile does the read-only refusal itself: when the path is spelled as on disk or exists, and is read-only, it throws IoError with EACCES before writing. BatchPair::Write calls it twice in a row, so a read-only Long.bat is only noticed after Short.bat is already written. Because the pair only works together, I want the read-only check to run for both files before either is written. I'll lift that check out of WriteWholeFile into its own function, RefuseReadOnly, with the same parameters and the same message. WriteWholeFile then calls it, so its behaviour stays the same. The header declares it with spelledAsOnDisk defaulting to false.

The early check can't catch every failure, because the Long.bat write can still fail for other reasons. So in Write I catch IoError from that second write, remove Short.bat, and rethrow. The batch file needs the ioerror header for that. Tests should cover three cases: a read-only Long.bat leaves the existing Short.bat untouched with the same EACCES error, a read-only Short.bat stops both writes, and a failed Long.bat write leaves no Short.bat behind.